The picture-generating sources for the data tool are formatted inconsistently. Some functions put the opening brace on the signature line, while others put it on its own line. Some short bodies are crammed onto one line, and trailing comments are padded at different widths. Lines run past the length the rest of the code keeps to. I want every file to follow one formatting style, so that diffs stay small and reviews stay focused on behaviour, not whitespace. Nothing should change in what the code does.

This file already puts function braces on their own line, so only a few spots differ from the rules being applied across the tool's sources. The template for `disc` has the `template <class Colour>` header split onto its own line, while the formatter joins it onto the signature. The `mullion` condition in `makeFacadePicture` runs past the column limit and needs wrapping after the assignment. The initializer list in `makeObjectPictures` has one entry per line, and the formatter packs these into aligned columns. I am not restructuring anything by hand, because the aim is output the formatter will reproduce. A hand layout that the tool rewrites on its next run would defeat the purpose.

The other files in the tool need the same treatment. Function braces go onto their own lines. One-line bodies such as `fade`, `byte` and the file-name getters are expanded. Single-line `if` statements get their statement on the next line. The `Picture` constructor's initializers are broken out one per line. Padded trailing comments are collapsed to a single space. The wrapped return in `brightnessAt` has its continuation indent changed. All of this is whitespace, so no behaviour or output should move. The check worth pinning down is that the generated pictures stay byte-identical before and after, and that running the formatter again leaves every file unchanged.